When PipeWire loses a graph cycle on a loaded machine, it does so without leaving a hole, and the stream clock only notices at its next check, when the count is off from the reports by more than 15 ms. Today that triggers a fresh anchor. That leaves a gap or overlap in the recorded track at that point, seconds after the frames actually went missing. Small losses like this, up to a few cycles, should instead be absorbed smoothly, with no audible break. Only a really large loss should still restart the measurement.

Right now `StreamClock::report` collects `kCheckReports` errors and takes the early estimate. If its magnitude is above `kMaxStep` (0.015 s), it calls `restart()`. Otherwise it hands the error to `m_clock.steer`. A single lost 1024-frame cycle is about 21 ms, so it always forces a restart. The test for "count off" expects one break and a long settle. The break lands where the check happens, not where the frames were lost, so it adds an artifact instead of fixing one.

`ClockFollower` already has `shift()`, which moves the stamps without a break by resampling. It runs at a fixed `kMaxCatchUp` of 1e-3, though, which would take about 21 s per cycle, too slow to be useful. I'll let `shift` take a rate and expose `shiftLeft()`. Then there are three tiers. Up to a new `kMaxStep` of 10 ms, the error is steered. Up to `kMaxShift` (0.1 s), it is shifted at about error/4 s, clamped between 0.5 % and 2 %; a 21 ms step at 0.5 % is about 9 cents for 4 s. Beyond that, the clock restarts. A 0.1 s step is capped at 2 % and so takes about 5 s, which is tolerable.

While a shift is under way, later checks must not count it again. Each check error has to subtract `shiftLeft()`. The steering path adds it back so `steer` sees its usual error. The tests need to cover shifts of 1024 and 3072 frames with no break, 7200 frames (150 ms) with one restart, and a longer run. The frame-count check must allow for the frames a shift adds.